Several bench programs and client sources don't match the project's clang-format style. Some include lists are out of order, such as the local bench shot-job header sitting in the middle of the engine headers. Some lines run past the column limit, mostly long fmt::print calls. Some wrapped continuations and one-line if/else chains are laid out differently from what the formatter produces. The task is to make these files format-clean so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In this benchmark source, "BenchShotJob.h" is included after "MovieRenderPipeline/MoviePipeline.h". The formatter's include ordering puts it first among the quoted headers, ahead of "Content/PackageLoader.h". Two fmt::print calls are also over the column limit. The first is the accumulation summary in CompareAccumulation. The second is the pipeline-overhead line in main. I'll move the include to the top of the group and wrap both calls. For the accumulation message, I'll split the string literal into two adjacent literals at "ratio ". The compiler concatenates adjacent literals, so the printed text and the {} placeholders stay exactly the same. For the overhead line, I'll move only the arguments, Frames and Overhead, onto a continuation line. I'm not hand-tuning anything. I'm taking whatever layout the formatter gives, so that rerunning it produces no changes.

The same pass covers the sibling files. The layer bench gets the same include move, a wrapped static_cast, its option-parsing if/else chain broken onto separate lines, and a rewrapped Names array. The timecode conversion code gets continuations aligned under the opening operand. The sequence/metadata printer gets a one-line default case. The render command gets its system includes sorted, with <strings.h> moved to its place in the list. I need to check that moving the include doesn't expose a hidden dependency, for example BenchShotJob.h relying on something included earlier; I'll confirm by rebuilding. There is nothing new to test. A clean build and a formatter check in dry-run mode reporting no differences are what matter. It's also worth one run of each bench to confirm the output text reads the same.